Walking a large volume holds every file and folder as a full tree of nodes until the walk ends, and only then writes that tree out as the JSON text that `tree.index` and the cache carry. On big trees this means a high memory peak: the node tree and its text exist side by side. The walk should produce the tree's text as it goes, keeping finished folders only as compact text. The result must be exactly the same JSON, keys in name order. Finished top-level folders should still go out to listeners as they complete, sharing their text rather than copying it.

Today `scan_tree` returns a `FileNode` for each directory. It waits on a `Join` for its subdirectories, sorts the children with `sort_by_name`, sums their sizes and keeps the whole subtree in memory. Every plain file becomes a node with its display path, name and metadata, and it stays alive until the root returns. The text is written only after that, from the finished tree. So the peak holds the entire tree, and then the tree plus its text.

I want a second walk, `scan_tree_text`, that returns a `ScannedNode`. This holds the folder's own head, its children already written as text, and how deeply its JSON nests. A folder then holds no nodes for anything below it once those have finished. The cheaper first step is to write each folder's `FileNode` children out when it finishes, but that still keeps a folder's files as nodes while its subfolders are being walked. So I write plain files and links as soon as the listing yields them. They go into one per-folder buffer, and beside each I keep only its name and its offset and length in that buffer. After the join I sort these leaves and the subfolders by name and merge them. That works because names are unique within a folder. I still need to check that plain `operator<` on names matches what `sort_by_name` does, or the two walks could order entries differently.

Appending each child's text into its parent's string would copy every byte once per level and leave doubling slack everywhere. So the text lives in a `TextPieces`: a growing end buffer plus a list of shared, immutable pieces. Once the buffer reaches `kPiece` it becomes a piece. Below `kPiece / 2` it grows as usual, and from there it reserves straight to `kPiece + kPiece / 8` so that doubling does not overshoot. Shared pieces smaller than `kPiece / 4` are copied in, and larger ones are kept by reference. Buffers whose capacity exceeds their size by more than a quarter are shrunk before they are held for the rest of the walk.

A listed folder is written as `{"children":[` followed by the children, `],` and then the members of its own head with the leading brace dropped. This relies on "children" sorting before every other key of a node, which I should confirm against `write_file_node_sorted`. For the root's own children, `scan_child_text` writes a finished directory to pieces and sends them through `node_sender` as a `WrittenNode`. The returned node keeps those same pieces in `whole`, so the tree's text shares them. Nesting is 2·depth+1 for a leaf. A listed folder gets 2·depth+2 when it has no leaves and 2·depth+3 otherwise, raised to the deepest subfolder's nesting. At `remaining_depth == 0` the folder is listed through `list_children`, and a failed listing just leaves it unlisted. A folder on another device is not entered. An interrupted child aborts its parent. Other child errors drop only that child, which probably mirrors `scan_tree`.

Around this, `build_scan_text` and `ScanText` have to carry the parts and nesting out. The node forwarder has to send a `WrittenNode`'s `parts` when present. The tree message has to wrap shared text, and the cache has to store the nesting alongside the text.

A test should check that, for the same fixture trees, the text from the new walk is byte-equal to `write_file_node_sorted` applied to `scan_tree`'s result. The fixtures should interleave files and folders by name, include a depth limit, a failing listing, an empty folder and folders large enough to span several pieces. The test should also pin the nesting values and check that each sent top-level node's parts equal its slice of the tree's text.